The benchmark times each screen only beside `cat` reading the same files, and it never covers the "Find a Batch" screen. Opening that screen and typing a search are not measured. I want both measured. Each measure should also sit beside a bare in-process file read, and start-up beside an empty Qt window. That shows how much of each time is the program's own work.

The header today lists scenarios from opening through Backup, and `runScenario` writes "<milliseconds> <rows shown>". The only anchor is `cat` over the same files. `cat` includes its own process start and shell overhead, so it is a loose floor. The Find a Batch screen reads every batch and filters as you type, and none of that is covered.

I'll add two scenarios, FindOpened and FindTyping. FindOpened runs from the main menu button to the screen painted. Nothing is listed before typing, so its "rows" probably has to be the size of the in-memory index. FindTyping records the slowest key of a fixed query. A key that leaves the results unchanged may not repaint, so the paint wait needs a timeout. The test should also fail if the box doesn't end up holding the query.

For the anchors I'll declare two functions, each run in its own child process. The first opens, reads and closes the listed files with plain system calls and parses nothing. The second times a bare Qt window from process start to painted. Both write just milliseconds. The benchmark's main then needs `--read` and `--bare-window` child modes, a ratio column, and scenario names for the two new cases.